The page app bar lays out its actions only when the bar itself is resized. When an action is shown, hidden or gets new text, for example a button whose label changes on a language switch, the actions keep their old width, so text is clipped or the title overlaps. The bar should make room again whenever its actions change.

Right now PageAppBar positions everything in resizeEvent. The leading widget gets its own width and the bar's height. The actions get their sizeHint width, and the title is centred on the whole bar, kept clear of both ends. That is correct only at the moment of a resize. The actions container's layout changes when a child is shown, hidden or retitled, and the bar does not hear about it, so the geometry goes stale until something else resizes the bar. HomeWidget is about to stop rebuilding everything on a full-screen toggle and instead swap the icon and accessible name on its full-screen button in place, so in-place changes inside the actions will become more common.

I'll move the body of resizeEvent into a private place() and call it from resizeEvent. I'll also install an event filter on m_actions and call place() when it sees QEvent::LayoutRequest, which the container's layout posts when its children's size hints or visibility change. Setting m_actions' geometry inside place() should not post another LayoutRequest, so there should be no loop, though that is worth confirming. The filter returns QWidget::eventFilter's result, so the actions container still handles the event itself. A test should pin down that hiding an action, or changing its text, updates the actions' width and the title's position without any resize of the bar.